When exporting, the language dialog always opens on English → French until something is chosen, even when the open data file's cards are in other languages. It should propose the file's own languages the first time, and still prefer whatever was chosen earlier in the same run. The consultation window also needs a « Langues des fiches » dialog so the user can set which languages the file's cards are in, picking among the languages that have a dictionary installed. That way searches that look for a word's other forms know which languages to use.

Right now the remembered pair is a static that starts as en/fr. So ask() cannot tell "the user picked this" apart from "this is the default". I want the static to become an optional that stays empty until an export in this run makes a choice. Then ask() can fall back in order: the remembered choice, then the caller's proposed pair (the data file's languages), then en/fr. I only accept proposed when both its source and target are non-empty. Proposed defaults to an empty Pair, so existing callers keep their old behaviour, and a half-known pair never becomes the starting selection. The export test's expected order probably shifts because the file's languages now lead. The call sites that pass the file's languages still need a look.

For « Langues des fiches » I could reuse choose(), but its comment describes it as for imports, listing the file's own languages. So I add a separate chooseForCards() built from the offered codes. It names each code with languages::nameOf, selects the current pair, and gets its own object name and title so tests can find it. It deliberately does not touch the remembered export pair, because these are two different choices. Tests should check that the card-languages dialog lists only dictionary languages and that a later word-forms search uses the pair chosen there.